The code is not formatted consistently. The `SetSampleData` declaration is wrapped onto two lines when it fits on one. The `public:` and `private:` labels in `BankBuilder` sit at column zero instead of being indented. The same kind of drift shows up in nearby files. The header should match the project's formatting style so that diffs stay clean and reviews stay focused on substance.

This header has two layout habits that the rest of the code is moving away from. First, `SetSampleData` breaks its parameter list after `smpl` even though the whole declaration fits within the project's line limit, which is probably wider than the old 80 columns. Second, the `BankBuilder` access specifiers start at column zero, while the formatting style appears to want them indented two spaces inside the class, with members at four. I am changing layout only. The signatures, the default `sm24 = {}` argument and the comments stay exactly as they are, and the `EditSampleData` declaration keeps its wrapping because it is still long.

The companion files get the same treatment. In the `addCompressedSample` definition, `stream` and `rate` are joined onto one line, and the `WriteBank` comment is rewrapped to a consistent width. No behaviour changes, so no test needs to pin anything new. What matters is that the build still compiles cleanly and that running the formatter again leaves these files untouched.